The pending-handoff lookup decides whether the recorded install directory is absolute with the standard library's own test. That rule can differ across platforms and library builds, and from how the rest of the tool judges paths. A directory the host recorded could be accepted or rejected inconsistently. The check should follow the project's single rule for absolute paths.

In pending_handoff, the install path text is converted with utf8::path_from_text. If that fails, or if std::filesystem::path::is_absolute returns false, the function returns std::nullopt. Otherwise it joins handoff::executable_file_name onto the directory. The comment explains the intent: a relative directory would resolve from the user's current location, so only absolute paths count. The weak point is that is_absolute is defined by the standard library. Forms such as a drive-relative path or a rooted path with no drive letter on Windows, or UNC and device prefixes, are probably where it disagrees with the rule the project applies elsewhere.

Rather than add special cases for those forms here, I'll call the shared is_absolute_path from support/absolute_path.hpp. That keeps one definition, and the host and this reader stay in agreement. The null check on install_dir and the rest of the function stay as they are. A test should cover a plain absolute directory being accepted, and a relative one and a drive-relative one being rejected, so pending_handoff returns std::nullopt for both. I still need to check that is_absolute_path treats each of those forms that way before relying on it.